The test helper that answers modal dialogs misses two situations. First, a dialog that no test expected, whether no answers object exists or one exists but has no answers yet, should fail the test at once with the dialog's name and label text, and should be closed so the test does not hang. Second, when an answered button opens another modal dialog, that nested dialog should be answered from the same queue. Without this, tests of dialogs that chain into other dialogs cannot be written.

Today the modal answering helper closes and fails a dialog that goes past the queued answers, and it reports that as "unexpected dialog frmInfo". That covers the end of a queue. The two new test cases ask for more. A dialog that comes up while no ModalAnswers object is alive must still be caught and closed. The same goes for one that comes up after the object exists but before any answer is queued. Both times the failure text should carry the label contents, for example frmDone lblDone="Nobody waits for me". The first test comment says a watch runs under every window test, so that watch is probably what has to catch the no-object case. Whether it already exists, and whether it adds label text, still needs a look.

The nested case is the harder one. The answer cmdMore clicks a button inside frmFirst's own exec loop, and that click runs frmDone::showMessage with frmFirst as parent. That dialog opens its own nested loop. The helper has to see it, match it to the queued cmdOK for frmDone, and then go back to frmFirst for cmdClose. So the helper must not lose track of where it is while one answer is still being handled. It probably has to click asynchronously, or keep looking for new top-level modals after each click, and not do one synchronous pass.

The tests should pin down these things. The exact failure substrings, label text included, for both unexpected cases. For the chain, that exec returns Accepted, that finished() is true, and that seen().at(1) records the nested dialog's lblDone text as "Second". That last check also fixes the order: the nested dialog is recorded second, between the two answers to frmFirst.